The simulator's shared state is hard to work with. The flow mode of the bed programs is a bare string ("IF", "FM" or empty), and a mistyped code goes unnoticed. The message-box answer is a bare integer. The catalyst constants and gas fractions the rate model uses sit loose among the selection and control fields. I want the flow mode and the message answer to carry named values, and the rate-model quantities to be grouped together. The same remembered codes must still be written between sessions, and the window and program behaviour must not change.

Today `State` holds `flowMode` as a `QString`, and `ProgramInputs` does too. Code compares them against the literals "IF" and "FM", and an empty string means nothing is chosen yet. `msgAnswer` is an `std::int16_t` where 0 means no answer. `gasConst`, the catalyst constants (`tStar`, `kStar`, `e1`, `k12`, `k23` and so on) and the gas fractions (`feedSO2`, `gasSO2`, …) sit directly in `State`, next to `programNo` and `catalystNo`. Nothing in the type system stops `flowMode = "if"`. A run that dilutes the gas with cold air has no clean unit to copy.

My plan is a `FlowMode` enum with `None`, `PlugFlow` and `IdealMixing`, and `ProgramInputs::flowMode` defaulting to `None`. Saved sessions and inspection tables still speak in "IF"/"FM", so I add `flowModeCode` and `flowModeFromCode`. The second one returns `None` for any other text, which matches the old empty-string meaning. The rate-model fields move into a `RateModel` struct, reached through `State::kinetics`, so a diluting run can work on its own copy. `msgAnswer` becomes a `MessageAnswer` enum whose `None` replaces the 0. I could keep the string and add validation at the points of use, but the comparisons are spread across the window and the programs, so a type that makes invalid values unrepresentable is cheaper to get right.

The edge cases are the conversions. An empty or unknown code must round-trip to `None`, and `None` must encode as an empty string, not some third code. The switch in `flowModeCode` covers every enumerator and falls through to an empty return. The rule that the record keeps its old mode until a run accepts the new one must survive: the window's `flowMode` changes on a radio click while `programInputs[k].flowMode` keeps its value.

Many things have to follow. The inspection helper `stateFor` takes a `FlowMode`. `programDefaults` takes one too. Every access to `tStar`, `k12`, `feedSO2` and the rest goes through `kinetics`. The program tests also read result fields through `results` and check the run functions' return value instead of `runNotice`. That probably comes from a related regrouping I should check. The window code that sets the mode from Option10/Option11 must assign enum values, and the session reader and writer must use the code helpers.

In this window test, the assertions stay behavioural. The default `gasConst` of 0.00819 is read through `kinetics`. After a refused run or a catalyst prompt, `msgAnswer` is `MessageAnswer::None`. Clicking Option10 in program 6 sets the window mode to `PlugFlow` while `programInputs[6]` stays `IdealMixing`. Clicking Option11 in a bed program gives `IdealMixing` and leaves `programInputs[4]` at `PlugFlow`, with the header unchanged. Together these pin down that only the representation changed, not when values are committed.